When the hub's flashing and config routines fail, the logs show Windows error codes only as bare numbers, so anyone reading a failed update has to look each code up by hand. These routines also fetch the last error from a process-wide helper that tests cannot replace. The firmware-write path closes its source file by hand on every early exit, which is easy to break when a new exit is added. Failures should be logged with readable error text, taken from the injected system port, and the firmware file should be closed on every path.

Every failure branch in the block erase, config read and write, firmware read and write, and reset routines logs its error with a `%d` placeholder. The value comes from one of several places: `device.error()` from `ScopedDevice`, the `error` fields of `OpenResult` and `FileIoResult`, the constant `platform::err::kNotEnoughMemory`, or `hubdev::lastError()`. A number on its own tells the reader little. `hubdev::lastError()` also bypasses the ports the class already holds, while `ports().system` is available and can be faked in tests.

The plan is to pass every error value through `systemErrorText` from the shared logging header and change each matching placeholder from `%d` to `%s`. The placeholder change is the part that can go wrong. If a formatted string still uses `%d`, the logger reads garbage. So I have to change each one in the same edit, in every call, including the ones that read `Error:`, `ret:` or `Error code:`. All remaining `hubdev::lastError()` calls become `ports().system.lastError()`, and the `last_error.h` include is replaced by `system_error.h`. I am not touching the rest of each message, the misspelled "Bolcok", or the return codes. This work is about how errors are rendered and where they come from.

Timing matters for the last error. It must be read right after the failing call, before anything else can overwrite it. Because the lookup happens while the log macro's arguments are evaluated, before the log call itself runs, the order stays the same as today. In the `catch (...)` blocks the value may already be stale, but that was already true with the old helper. The same conversion is needed in the other hub files that use the old helper, such as the utility's register polling and the device scan. Anything still including the old header should be checked before it is dropped.

In `HBX763xFirmwareWrite`, the raw `OsHandle` is currently closed through `files.closeFile` in four early returns and again after the try block. Adding one more log-and-return branch without the close would leak the handle. The code already uses RAII for devices with `ScopedDevice`, so I will use the same style for the file: a `platform::FileHandle` bound to `files`, created with `kInvalidHandle` and then `reset` with the opened handle. It has to be declared before the `try`, not inside it. That way the handle stays open while a failure is logged, including in the catch handler, and is closed only when the function returns. A handle declared inside the try would close before the catch's log line runs. The temp-bin code in the utility gets the same treatment.

Some edge cases need care. If the open fails, the wrapper holds an invalid handle and should close nothing, which I expect `FileHandle` to ensure; I still need to confirm it. The oversize branch logs `kNotEnoughMemory` through the same text function, so a constant and a runtime code appear in the same form. A successful download must still close the file exactly once.

For tests, I want a fake file port that counts closes. Each failure in firmware write should give exactly one close: a failed size query, a size above `kMaxFirmwareFile`, a short read, a device that will not open, a nonzero `DownLoadCMD`, and a thrown exception. A failed open should give no close at all. A fake system port that returns a known code should show its text, not a bare number, in the captured erase, config, and reset log lines.